Two problems in the GPU surface hosting. When a surface's GL context is about to go away, the hosting code still treats the widget as the full GPU surface type, even though its own destructor has already run by then. It should recognise that surface only by identity and never use it as that type once it is half torn down. Separately, the test for "switching on without OpenGL fails and changes nothing" skips itself on any machine that has OpenGL, so it almost never runs. Tests need a way to make the OpenGL check fail.

Today metalView_ and each Retired entry's surface are QPointer<MetalGLView>. contextAboutToBeDestroyed runs from the QOpenGLWidget base destructor, after MetalGLView's own destructor has finished. The QPointer is still non-null then, because it only clears when QObject's destructor runs. So the code static-casts a pointer to an object that is no longer a MetalGLView, and it compares the result to the incoming QOpenGLWidget*. Only the delegate reset goes through qobject_cast. Every other use of metalView_, such as the truthiness check in enableMetalRenderer, reads the stale derived pointer as a live surface.

I want a small weak pointer that holds a QPointer<QObject> and gets the MetalGLView out of it only by qobject_cast. Once the derived destructor has run, qobject_cast fails, so the pointer reads as empty everywhere it is used as a MetalGLView. An is(const QObject*) method still answers whether this is the object being destroyed. That comparison works on QObject identity, and the QOpenGLWidget* converts to QObject* by an ordinary upcast. I considered sprinkling qobject_cast at each call site in contextAboutToBeDestroyed, the way the delegate reset already does it. But that keeps the unsound static_cast comparisons, and it leaves every other reader exposed. Putting the rule in the type fixes all of them at once. Implicit conversion to MetalGLView*, operator-> and assignment from MetalGLView* keep the existing code compiling. The three checks in contextAboutToBeDestroyed become is(surface), and the delegate reset goes through metalView_.data().

For the test, MetalHosting calls the free openGLCoreContextAvailable directly, both in enableMetalRenderer and in rebuild. I'll store a std::function<bool()> that the constructor sets to openGLCoreContextAvailable, and add a setter next to setUptimeClock in the same style. Both call sites then ask the stored probe. The header needs <functional>.

The test drops its QOpenGLContext skip and installs a probe that counts its calls and returns false. It then checks that setUseMetal(true) returns the "No Metal device is available." error, that the background colour is left unchanged, and that the probe was asked exactly once. The teardown path would be worth a test of its own: after a surface is destroyed, its retired renderers should be gone and metalView_ should read as null. Whether existing tests already cover that needs a look.